The layer tests each declare their own throwaway subclass of CViewLink inside the test body. One overrides HasWindow and counts InvalidatePageRect calls. Another sums the recalc flag passed to OnPageSettingsChanged. These ad-hoc stubs duplicate one another and record only counts, so a test cannot check which arguments reached the view link. The layer tests should use the shared fake view link from the test support code. Assertions should then be on the recorded calls themselves. In particular, the settings-change test should check that exactly one change arrived and that it asked for a recalc.

Right now PageObjectLayerPropertyByName defines a local Link struct that returns true from HasWindow and increments an int on every InvalidatePageRect. EditLayersRunsTheInstalledSheet defines a different local Link that adds the recalc bool into a counter. Both are private to their test. The second one also loses information: `refreshed += recalc` means a settings change with recalc false is invisible, and several true calls just add up. So "refreshed == 1" does not really prove that one recalculating change happened.

The test support directory has a reusable fake view link, and I'll switch both tests to it. As far as I can tell it exposes a hasWindow flag, a repaints collection, and a pageSettingsChanges collection whose entries have a recalc field. I should confirm those member names and types before relying on them. Using the shared fake beats keeping local structs, because every test then gets the same recording behaviour. It also lets me assert on each call's arguments rather than on a folded-up count.

For the layer property test, I set hasWindow to true, since repaints probably only happen when a window exists. The existing expectations stay the same in meaning but now use repaints.size() against 1u. Setting the layer visibility to 0 through the "Notes" name should repaint only the one object on that layer. Hiding via 0x8000 under "Default" must leave the count at one. For the edit-layers test, a cancelled sheet must record no page settings change at all, which is a stronger check than a zero sum. An accepted sheet must record exactly one, and that entry must have recalc true. I use ASSERT_EQ on the size so that indexing the first entry is guarded.

The only other thing in this file is the new include for the support header. The using declaration and the hook save/restore around CListEditors::Get().editLayers stay as they are. I should also make sure the fake's other overrides have harmless defaults, so that the page's other calls into the link don't change what these tests observe.